Model names can only be decoded as a whole, by the type name of a record. The field editor, however, needs to show and compare name fields on its own. For that it has to know where a type's name sits, which character set that type uses, and how a single byte decodes. The decoding knowledge sits inside the decoder's file, so other code cannot reach it. What is wanted is to expose that per-type charset and the decoding pieces, so name fields decode exactly as DecodeModelName does today.

Today the file keeps a private Decoding enum (Plain, Low7Bits, Ff10, Digit, Set1 to Set4), a NameRule table keyed by typeName, and a private DecodeByte, all inside an anonymous namespace. The only public outputs are NameFieldOf, which gives the offset and length, and DecodeModelName. DecodeModelName walks field.length bytes from field.offset, stops once the position runs past the record, maps each byte through DecodeByte and Visible, and converts the result from CP1252 to UTF-8. The editor code is moving to codec objects, and a name codec probably needs the charset and byte decoding separately from the type lookup, so the hidden parts have to come out.

My plan is to make the charset a public type, NameCharset, declared in the header, and keep Decoding only as a local alias so the rule table and switch stay as they are. I will close the anonymous namespace before the byte decoder, rename it DecodeNameByte, and add NameCharsetOf, which returns Plain when there is no rule, matching how NameFieldOf falls back. Then I will move the loop into DecodeName(field, charset, record) and have DecodeModelName call it. That keeps one decoding path instead of copying the loop into the codec. Visible stays private, because callers should get the full decode rather than assemble it themselves.

The header needs the enum and the new declarations, and the enum has to be moved out of this file. Edge cases stay the same: a record shorter than the field is truncated, and an unknown type still yields an empty string from DecodeModelName. Tests should check that DecodeName with NameFieldOf and NameCharsetOf matches DecodeModelName for every type, and that short records stop cleanly.